On Atari TOS floppies, a subdirectory entry whose starting cluster is 0, lies outside the data area, or points at a directory already walked (itself, an ancestor, or another directory) is still listed as a folder even though it is never opened. In a browser this looks like a folder inside itself, or an empty duplicate of a folder shown elsewhere, which is confusing and misleading. Such entries should be left out of the listing entirely. Every folder that is shown should be a real directory with its own clusters, and it should expand to its actual contents.

Right now `walkDirectories` pushes every entry it keeps, subdirectory or not, into `entries_` and keeps a parallel `opened` vector. For a subdirectory, it takes the cluster chain from `fat_.clusterListStarting`, cuts it at the first cluster already marked in `walked`, and only when something remains does it mark those clusters, set `opened.back()` and queue the bytes. `buildNavigation(opened)` then registers in `folderByCluster` only the opened entries, so an unopened subdirectory stays in its parent's children with none of its own. The cause of the visible oddity is that an entry with an empty chain still counts as a listed item even though it has no directory behind it.

I'll change `walkDirectories` so it does not record such an entry. Files go into `entries_` straight away. A subdirectory goes in only after its remaining chain proves non-empty and has been marked walked. Every listed subdirectory is then an opened one, so `opened` becomes redundant: `buildNavigation` can drop its parameter and key `folderByCluster` on `isSubdirectory()`. Because walked clusters never repeat, each starting cluster belongs to at most one listed folder, and `try_emplace` keeps that simple. I prefer dropping the parallel vector to keeping it in sync, because a single source of truth can't drift. The header comments need the same wording: "opened" goes away, and I'll note that a "." entry can still name any cluster, which the root-down construction in `buildNavigation` already guards against.

A chain that is cut partway is still non-empty, so that folder stays and is opened with the shorter bytes. Tests should build images with a subdirectory entry at cluster 0, at its own cluster, at an ancestor's cluster, and at a cluster beyond the data area. In each case the entry must be absent from its parent's children, while neighbouring files and valid folders still list and `parentItem` still resolves.